Google sign-in has a special off state when no client ID is configured. The config endpoint reports it disabled, and sign-in attempts get a 503 with a fixed message. We are dropping that unconfigured mode, so the API test suite should stop requiring that behaviour.

The ApiGoogleOff fixture is a bare ServiceTest with no Google client ID. Its one test checks three things. GET /api/auth/google/config returns 200 with "enabled" false. Posting a credential to /api/auth/google returns 503. The detail reads "Google sign-in is not set up on this service." With the unconfigured mode going away, this test pins behaviour we no longer want. Keeping it would either fail or force us to keep a dead branch alive. So I delete the fixture and its test. I leave ApiGoogleKeysDown and the tests before it alone, because they cover a configured service whose key fetch fails, and that path still matters.

I also need to check what else depends on the old mode. The service code that builds the enabled flag and the 503 message probably needs to change to match. The client that reads the config endpoint and the ServiceTest default setup both need a look too. If the service now refuses to run without a client ID, or defaults to one, a test elsewhere should pin that new behaviour instead of this one.